Template sync tests can only put a device into teams as a plain member. We need to build a test device whose team membership carries another role, such as a non-member or restricted role. That lets us test pushes the server refuses for some rows and check that the user's own rows still land.

The TemplateDevice fixture takes a test user and a list of team ids. For each team it adds a team entry and hard-codes models::TeamRole::member in the roles map before calling teams.setTeams and service.load. The push path in template sync now splits a chunk when the server refuses part of it with 42501 or a 403. It retries row by row and keeps refused rows as unwritten so tombstones are sent again. To exercise that, a test needs a device whose role in a team differs from the default.

The simplest extension is a third constructor parameter, role, defaulting to member, applied to every team in teamIds. Existing callers keep their behaviour. One role for all teams is enough for now. A per-team map would be more general but adds noise nobody needs yet. Tests should pin that a device with a weaker role pushes its own rows successfully while refused rows stay out and get retried on the next push.